Writing a file atomically follows a symbolic link at the destination and writes the content into whatever the link points to. That suits user-chosen files, but not files the program names itself, such as its temporary dumps and its settings. If something has put a link at one of those names, saving writes through it into an unrelated file. Callers need a way to ask that a link at such a name be replaced by the new regular file, and the link's target left untouched. They also need a way to report where a link finally leads, even when it is dangling.

Today `AtomicFile::open` calls `lstat` on the path. When the path is a symlink, it resolves it with `realpath`, makes the resolved path `target_`, calls `stat` on that, and refuses a directory. The content then lands in the link's target. For a dump or ini file whose name the program picked, that is wrong: a link at that name decides where the data goes. There is also no helper for telling the user what a link points to, for example when a MIDI file is a link.

I don't want to change the default, because the existing `FollowsSymbolicLink` test pins that behaviour for user files. Instead, `AtomicFile` and `writeFileAtomic` take a links policy that defaults to following. Under the replace policy a link is not resolved at all. The temp file is then renamed over the name, and rename replaces the link itself. The directory check sees the `lstat` result, so a link to a folder is not refused. I set `exists` to false for a link so the new file does not take on the link's permission bits. The code still reads `mode` there, but it should not matter. I still need to confirm that `target_` equals `path_` in this branch.

The helper `linkTarget` returns an empty string for an empty path, a missing path, or a path that is not a link. For a link that resolves, it returns the `realpath` result, which follows a chain of links to the end. For a dangling link or a loop, `realpath` fails, so it falls back to `readlink` with a 4096-byte buffer and trims to the length read.

The tests need to cover each kind of link under the replace policy: an absolute link to a file, a relative link, a dangling link, a link to a directory, and a link to itself. In every case the name must end up as a regular file holding the new content. The victim file must keep "precious", no missing target may be created, and the directory must hold exactly the outside folder plus one entry per case. For `linkTarget`, the tests should check a two-link chain against the canonical path, a dangling link returning its raw text, and empty results for a plain file, a missing file and an empty string.